The crash-report windows still draw and handle their own push button and check box, which duplicate controls the widget toolkit already provides. That means two implementations of clicking, hover, disabling and ticking to keep in step, and crash windows that look and behave slightly differently from the rest of the program. The crash windows should use the toolkit's standard button and check box. Every button must do what it does today, including Abort in both the details and progress windows, and the recorded-game option must still be offered with its byte count.

Today each crash button is a CrashButton built with a label, a font and a lambda. Send, Close, Continue and Abort (on the details window) wrap their work in Later, because the action replaces the window's controls. Copy writes mReporter.mUnannotatedText to the clipboard directly. Abort on the progress window sets mAbortAsked and calls mTransfer.Abort(). The demo option is a CrashCheckbox that carries its own label and a `checked` flag, which Continue reads into mSendDemo. All of this sits in the crash controls header next to CrashLabel and CrashTextView. Those two remain, because the toolkit has no wrapped label or scrolling text.

The toolkit's ButtonWidget takes an id and a listener rather than a callback. So CrashWindow becomes a ButtonListener and overrides Released(int id). The ids live in an enum: Send, Copy, Close, Continue, Abort. A small MakeButton helper sets the label and the label font so that each Place call stays on one line. I could keep per-button lambdas by wrapping the toolkit button, but that would just rebuild CrashButton on top of it. The listener-and-id pattern is how the toolkit expects to be used. The switch in Released also puts every action in one place where it is easy to read.

Abort is the awkward case, since one id now serves two windows. Released checks mStage: on Stage::Progress it sets mAbortAsked and aborts the transfer immediately, and the next poll sees the transfer end. Otherwise it defers Close through Later. The deferral rule itself stays the same. Anything that tears down or replaces controls runs through Later, because Released is called from inside the clicked button's handling, and destroying that button mid-click would be a use-after-free. Copy changes nothing on screen, so it can run immediately. I move Continue's body into a ContinueUpload method so the Later lambda stays short. It cuts the user text, reads mDemoBox->ticked, switches to the progress window and starts the upload.

The toolkit Checkbox has no label of its own. The box becomes a 13 by 13 Checkbox at (8, 243), with outline, inner and mark colours taken from CrashColors so it matches the grey window. The "Also send the recorded game (N bytes)" text moves into a separate CrashLabel, mDemoLabel, placed to its right. That label is a new control, so ClearControls must detach it along with the others and reset it. Otherwise it would stay attached after the details window is replaced. The constructor arguments I pass to Checkbox are all null or zero, and I still need to check that this is valid when it has no listener.

Several other things have to change with it. In the header, the member and accessor types switch to ButtonWidget and Checkbox, a DemoLabel() accessor is added, and the destructor becomes an override. CrashButton and CrashCheckbox come out of the crash controls header along with its functional include, and the header comment is reworded to describe only the two controls that remain. Their implementations in the matching source file need to go too.

Tests can no longer call CrashButton::Press, so the fixture's Click should post a mouse move, button-down and button-up at the centre of any widget, then pump. That exercises the real message path, which makes the separate pointer-click test redundant. The sending test should tick the demo box by clicking it, assert `ticked` afterwards, and read the byte count from DemoLabel's text. Still to pin down: Abort on the progress window really aborts rather than closing, and disabled Send and Continue ignore clicks.